The sparse-image streaming code allocates its two staging buffers with Linux-specific huge-page alignment and madvise hints. This ties the file to platforms and headers that offer those calls, and it reserves memory at a 2 MiB alignment for every buffer. Please switch to plain, portable buffer allocation. Allocation failure must still be reported cleanly, and streaming behaviour must stay the same.

Today SparseStream::Allocate fills each of the two m_buffer slots by calling posix_memalign with kHugePage alignment and m_size bytes. It then calls madvise with MADV_HUGEPAGE, and the unique_ptr carries a custom Free deleter that calls std::free. The comment justifies this as fault reduction for a 100 MiB buffer. The cost is a dependency on sys/mman.h and MADV_HUGEPAGE, which probably are not available or meaningful everywhere this builds. The return value of madvise is ignored anyway, so the hint is best-effort at most. I could guard the madvise call behind an ifdef, but that keeps two allocation paths and the special deleter for a speed-up I don't need. So I drop the mman include, kHugePage, the Free struct and the aligned path, and allocate with new (std::nothrow) uint8_t[m_size].

With new[], the default unique_ptr<uint8_t[]> deleter calls delete[], which matches. The Free deleter has to go, or it would call free on new[] memory. The nothrow form returns null instead of throwing, so I keep Allocate returning false on failure. I should check that <new> is reachable through the internal header for std::nothrow, and whether <cstdlib> is still needed elsewhere. A test should confirm that Allocate succeeds for a typical size and that a sparse image still streams identically across buffer swaps. If practical, it should also confirm that a failed allocation yields false, not an exception.